The dialog test files each carry their own copy of the same keystroke-test machinery: a case record, helpers to open a dialog by its ID and to retype an edit, and the body that types and checks the result. The copies have drifted. The sensor and analog-output tests compare only one flattened "caption: text" line. They never check the box's caption and text separately, its error icon, or that no box is still open afterwards, while the system and config-name tests do. I want one shared keystroke test with the same strict checks for every dialog, and the sensor/output cases moved onto it.

In this file the keystroke test opens either a SensorDialog (ID 528) or an AnalogOutputDialog (anything else) through a local OpenById. It retypes the control with a local Type helper. It then checks that both the QLineEdit text and the dialog's Text for the control equal the expected remainder. For messages it looks at messages.Lines() and compares the single entry to a string that joins caption and text, such as "Invalid Input  < Sensor Current Minimum >: Before the decimal point there are maximum 2 digits allowed !". The system/config-name file and the limits/relay/protection file have their own versions of the same struct and helpers. Those versions already split caption and message, check Boxes() for caption, text and BoxIcon::Error, and check that IsMessageBoxActive() is false at the end. This file is the odd one out, and it misses the icon and the lingering-box check.

The root problem is duplication. Three files each define a KeystrokeCase and an Open or OpenById, two of them a retype helper, and each writes the test body by hand. So the assertions differ from file to file, and a fix in one place never reaches the others. I will put the case struct, the dialog-by-ID opener and the case runner in one shared test helper. Each parameterised test then becomes a single call that runs the case from GetParam(). The helper's exact checks still need a look once written, but they should be the strict ones: edit text, dialog Text, exactly one box with the expected caption, text and error icon (or no box when the message is null), and no message box left active.

For this file that means reshaping the table to the shared layout. It gains a separate caption column. Each combined string splits at the ": " into the caption "Invalid Input  < ... >" and the rule text. The pass-through cases (CurrentAboveRangePassesWhileTyping, SixZeroDigitsPass, TimeConstantPasses) get nullptr for both caption and message. The remainders stay exactly as they are, for example "12", "2.5", "123456", "1" and "0.2". The local Type, Open and OpenById go away. SensorEnabling and the other non-keystroke tests stay, and any of them that opened dialogs with the local Open will need the shared opener. That still needs checking further down the file.

The shared opener must map IDs exactly: 512 to SystemDialog, 528 to SensorDialog, 544 to AnalogOutputDialog, 560 to LimitsDialog, 608 to RelayControlDialog, 640 to ProtectionDialog, and the config-name dialog's ID to ConfigNameDialog. The old "anything else" fallbacks cannot survive once several files share it, because a wrong ID would quietly open the wrong dialog. The limits file loaded its dialogs through qobject_cast, probably because Load is not virtual, so the shared opener has to reach each concrete dialog's Load. The limits file's display tests already call its local Open with just an ID. The ConfigurationDialog constructor is also gaining a ConfigDialog argument, and ControlField now asserts that a control belongs to the dialog being built. So a mismatched ID-to-dialog pairing would now fail loudly, which suits a shared table.

One edge case to watch is the focus reason when retyping. One file's Type used Qt::MouseFocusReason and the others used a plain setFocus(). The shared retype has to pick one, and I should confirm that focus-driven validation behaves the same for both. Another is that the recorder's Boxes() must carry the caption that Lines() used to fold in. Otherwise the sensor cases could pass in a weaker form before and fail now for reasons unrelated to input rules.

The tests should pin down, for every case, the remainder left in the edit, the mirrored dialog text, and a box with the exact caption, exact rule text and error icon when a rule trips. They should also pin down no box at all when input only goes out of range while typing, and no box left on screen at the end.